The bar in the Change column of the Changes tab is misleading. A folder's bar is drawn as its growth against its parent's net growth. A shrunk folder gets no bar at all. When a parent both gained and lost a lot, its net change is small, so every grown child's bar is pinned at full width. The bar should show each changed folder's share of what its parent's entries grew together, or of what they lost together if the folder shrank. That way the bars compare children meaningfully in either direction.

Today GrowthShare takes the folder's SizeChange and returns 0 when it is not positive. For the top row it returns 100. Otherwise it divides by the parent's SizeChange and caps the result at 100, falling back to 100 when the parent did not grow. The denominator is the cause of the problem. The parent's net change is growth minus loss across all its entries, so it can be far smaller than any single child's growth, and the min(100, …) cap hides that. A shrinking folder is left out entirely.

I'll rename the function to ChangeShare, since it now covers both signs. For a folder's parent I'll add up the positive changes and the absolute value of the negative changes across all its entries: every child folder reached through firstChild and nextSibling, plus its own files from firstFile for fileCount entries. Files count too, because a parent's own files share in its change. Summing per call would be quadratic over siblings, so I'll cache the pair per folder in a mutable entryChanges_ vector. NaN marks "not computed yet". The vector is reset in Show alongside children_ and rowOf_, so it follows each new tree. A change of exactly 0 returns 0, and the top row still returns 100 when it changed. I'll keep the guard that returns 100 when the matching total is not positive, and keep the cap as well.

The header comment and the data() call site need updating to use the new name. The test should pin down real shares under the root. Grown entries (gamma, Alpha, the top.txt folder) should be divided by the grown total. beta should be divided by the lost total, which includes a file of the same name. The top row should stay at 100.